When a modal message box or dialog closes and no window manager is running, the window that had the keyboard before it does not get focus back, so keystrokes are lost until the user clicks. Error boxes at start-up can also go unseen. Errors should be reported on the terminal as well.

Today ShowMessageBox in the platform layer builds a QMessageBox and calls exec(), and writes to stderr only when there is no QApplication. Once the box closes, nothing hands focus back. Without a window manager, nobody else does it either, so the previous window stays inactive. I want a small RAII helper declared in this header so the shell's message box and its dialogs can use it too. It records QApplication::focusWidget() when constructed. On destruction it calls activateWindow() and setFocus(). Holding the widget in a QPointer means that if the widget dies while the box is open, the pointer is null and the destructor returns without doing anything.

Explicit restore per call site is the alternative, but it is easy to forget at one site. A scoped object also runs on every exit path. The helper must be constructed before exec() so that it records the focus widget that was current before the box opened. The shell's ShowMessageBox needs the same helper, plus an echo of stop-icon messages to stderr. A test should check that focus returns to the earlier widget after a box closes, that a deleted widget does not crash, and that error-icon text reaches stderr even when a GUI is running.